The image-drawing tests repeat themselves. Two fast-path tests each build a one-frame masked image of random texels by hand, made opaque wherever a texel is set, with the same eight-odd lines. The alpha-threshold test sets up three canvases and draws into each with nearly identical statements. This makes the tests harder to read and easy to let drift apart. Please fold the repetition away. What the tests check, and the random sequences they draw from their seeds, must stay exactly the same, so that existing coverage does not move.

Two tests build an sb::Image the same way: `FastPath.MatchesThePerPixelPathOnRandomCellsAndPositions` and `FastPath.ImagesLargerThanTheScreenAreDrawnWithoutACachedPicture`. Each sets `cw` and `ch`, sets `masked` to true, sets `filtered`, resizes `frames` to one, and pushes each `RandomCell` texel into it. A nonzero texel gets `sb::kOpaque` ORed in, and a zero texel stays 0. I want one helper beside `RandomCell` that takes the rng, width, height and the filtered flag and returns the image. Besides the sizes, the only thing that differs between the two uses is `filtered`. The larger-than-screen test always passes true, and the random test passes a coin flip.

The trap is rng order. The random test currently draws `size(rng)` for `cw`, then `size(rng)` for `ch`, then `coin(rng)` for `filtered`, and only then the texels. If I wrote the call with those draws inline as arguments, C++ would leave their evaluation order unspecified. The sequence could reorder and quietly change which cases the 600 rounds cover. So I pull w, h and filtered into named locals first, in that order, with a comment saying so, and then call the helper. That keeps the draw order, and therefore the sequence from each seed, unchanged. The larger-than-screen test takes its sizes from the case table, so only the texel draws touch the rng there, and those still come from `RandomCell` as before.

I keep the helper's parameter list explicit rather than having it draw sizes itself. The two callers get their sizes from different places, and the ordering should be visible at the call site.

For `DrawImage.AlphaUnderHalfDrawsNothingAndAboveDrawsAsOpaque`, the body makes `full`, `faint` and `half` canvases and scales each one. It draws the same cell at 100, 50 into each, with alpha 0.4 for faint and 0.6 for half. It then compares half to full, and faint to a fresh blank canvas. A small lambda taking alpha can build a canvas, set the scale and alpha, draw, and return `Pixels()`. The checks then become drawn(0.6) equal to drawn(1.0), and drawn(0.4) equal to `Canvas().Pixels()`.

One difference needs a look. The old `full` canvas never called `SetAlpha`, while the lambda calls `SetAlpha(1.0)`. That is equivalent only if the painter's default alpha is 1.0, which is probably true but worth confirming. Each call also builds its own image with `pt::MakeImage` on its own painter, as before, so nothing is shared between canvases. The `scale` captured by reference is the loop variable, and the lambda is used within the iteration, so that is fine.

No production code changes here, and nothing new needs testing. The point is that every existing test checks the same thing with the same inputs. I'll run the suite and expect the same outcomes as before. I'll also confirm that `RandomImage` is defined after `RandomCell`, so it can call it, and that both fast-path tests still compile with the loop-local names `c` and `t` gone.